A folder sync can log thousands of "skipped" lines in a row, and every line is written and flushed to the log file on its own, which makes long runs slow. Quick runs of lines should go to disk in large blocks instead. The log must still show everything that led up to a transfer before that transfer starts, because a transfer can stall. Undoing a grouped set of entries must drop only that set. If the log cannot be written, only the held lines are lost and later lines still reach the file.

Today, every entry written outside a Batch goes through AppendToLog, which opens the log if needed, writes the entry with fwrite and calls fflush. That keeps the file complete after each line, but it costs one write and one flush per line. When SendLocalFiles skips thousands of files, each skip line pays that price. Inside a Batch, entries build up in held_ and are written when the last Batch ends. Batch::Discard clears all of held_, which is only correct while a batch is the only thing holding lines.

Reusing Batch around SendLocalFiles would be wrong. A Batch holds everything until it ends, so nothing would reach disk during a long run, and a stalled transfer would leave the file without the lines before it. Its Discard semantics also belong to undone work, not to speed. So I am adding a separate scoped Buffer. While one lives, AppendToLog adds to held_ and writes it out once held_ reaches kBufferBlock (64 KiB). A new Flush writes what is held, and the sync calls it just before PutFile. I am moving the shared write path into WriteEntries. Flush does nothing while a Batch lives, because a batch's lines must wait for the batch.

Nesting needs care. A Batch now records held_.size() when it starts, so Discard can resize back to that point and keep the buffered lines held before it. Batch's destructor must not write while a Buffer still lives. The outermost Buffer's destructor flushes only when no batch remains, and on failure it quietly clears held_, just as an unbuffered line is lost. The failure paths also change. WriteLog clears held_ when an append fails. In ReportActivity, the retry after CheckPath would append the entry a second time if it were already held, so when holding it calls Flush instead. On final failure it clears held_ before the message, so the lost lines are not retried one by one.

The tests should pin down several things. Buffered lines are absent before a flush, present after it, and the rest appear when the buffer ends. A long run writes some blocks before the buffer ends, and the data on disk so far ends on a whole line. A discarded batch inside a buffer drops only its own line, and a flush during the batch writes nothing. Finally, when the log folder is replaced by a file, Flush returns false and ending the buffer shows no message. After that file is removed, a later line is written alone.